When a script sets a text field's htmlText, the field's plain text is worked out from the HTML right away. It is done even if the field is not in HTML mode yet, and even if a script turns on html only afterwards. Setting text-related properties also re-lays out the field on every assignment, even when several are set in a row. What is wanted: setting htmlText on an HTML field and then reading its text gives the plain text of that HTML (e.g. "big & small"). Fields should be laid out once after their changes, not after each property.

Right now, setFieldProperty handles htmlText by storing the string in editText.initialText and at once converting it with QTextDocumentFragment::fromHtml into c.text. It does this whatever the Html flag says. Any property that sets layOut then calls m_movie.layOut(c) immediately. So a script that sets several properties in sequence lays the field out each time, and the plain text is decided too early, before the Html flag is settled.

I'd rather defer. setFieldProperty will only record the field in a new m_changedFields set, and htmlText clears c.text instead of converting. A new layOutField does the work in one place: if the Html flag is set, it derives the text from initialText, then lays out and drops the field from the set. The alternative is converting in both the htmlText and html branches. That duplicates logic and still lays out repeatedly. fieldProperty must flush pending changes before answering "text". It does that only for owned characters (m_owned), through ownCharacter, because that is where changes are recorded. The deferred fields also still need a flush somewhere before drawing. That probably belongs in the frame or render path and needs a look. The header gains the method and the set. Entries must not outlive their characters, which I should check.

A test should set html to 1, then htmlText to "<b>big</b> &amp; small", then read out.text and expect "big & small". A variable-bound field showing a script-set value is worth pinning in the same test.